Opening an album parses its settings file several times. The probes that read the root element and album name each read the whole file as a stream, and then the settings head is read again as a pruned tree. A full save holds every photo, so these repeated parses of large files slow the open. The file should be parsed once per open and shared by all readers. Results must not change, including for files the tree refuses.

Right now readAlbumRoot reads the file with platform::readOutsideFile and streams it to the end. It keeps only the root element's name and attributes, plus the "Value" of the first "アルバム名" child of the first "AlbumPropertyList". AlbumPersisterQma::ReadSettingsHead then parses the same bytes again through LoadXmlPruned, passing over PhotoList and DraftList at depth 1. Every reader pays for a full parse of a file that is mostly photo lists. I want one shared tree per open that all readers use: ReadAlbumSettingsTree, built without the photo and drawing lists.

In readAlbumRoot I ask for that tree first. When it is there, I stream its document element into the existing AlbumRootReader, so the result is built exactly as it is from the bytes. I keep the byte stream as a fallback rather than replacing it. Some files refuse the tree but not this read, such as a name a tree cannot hold, and for those the probe must still answer as before. The pieced reading added to XmlStream and XmlPrunedReader probably lets the shared tree be built without holding the whole file. ReadSettingsHead switches to the shared tree, and its XmlStream include goes away. A test should check that the root name, attributes and album name are identical whether they come from the tree or from the stream. It should also cover a file only the stream accepts, and a file that does not load at all, which gives nothing.